The test that checks the "No display" warning (SDL falling back to a video driver that shows nothing, and staying quiet when a driver is asked for by name) sits with the main window tests that don't depend on a real display. It is really about how SDL's real drivers behave when no display is present. It should live with the tests that run on SDL's real video drivers, so each test program covers one kind of environment. This file should then carry only what its remaining tests need.

SaysSoWhenNoDisplayShowsIt unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and creates a MainWindow with standard error captured. It then branches on VideoDriverShowsWindows(). If the driver shows windows, nothing should have been said. If not, the "No display: SDL fell back to its …" line must appear exactly once. After the scope restores the environment, a second MainWindow::Create must write nothing. The whole test depends on SDL probing real drivers. The other tests here (frame presentation, single instance) don't, which makes it an odd fit. The program that exercises real drivers already runs under its own Xvfb and already cares about close requests and SDL's own box, so "without a display" belongs beside "on an X server". I'll move the test unchanged and widen that file's header comment to cover both cases.

The test's second half still needs checking in its new home. Once Unset restores the variables, the "headless" window has to come up silently. That only holds if the environment the program runs under names a driver or provides a display that counts as asked for. I need to check how CTest launches that program and what it sets. Unset only restores variables that were set before, so any that were absent stay unset, which is what I want. The program also needs std::pair, so I'll include utility there. I'll confirm getenv, setenv and unsetenv are reachable through its existing includes, and add cstdlib if they aren't.

In this file, once the test is gone, nothing should need cstdlib, string or utility any more. I'll check that the remaining tests use none of them before dropping those includes. No new assertions are needed: the test should pass with the same expectations, just in the program whose stated purpose is SDL's real drivers.